The decoder reader sources (MPC, Opus, FLAC, Vorbis, the wave-block reader) and the reader fuzz harness don't match the project's formatting style. Trivial one-statement functions such as `bits()`, `pump_request()`, `units_per_second()` and the I/O callbacks are spread over four lines. Several statements run past the line width, and at least one continuation is misaligned by a column. Reformatting these files makes running the formatter a no-op and keeps later diffs free of whitespace noise. Behaviour must not change in any way.

Right now the MPC reader's small helpers are each written as a separate block with braces on their own lines. That covers `file_of`, `tell_callback`, `can_seek_callback`, `pump_request`, `bits` and `units_per_second`, even though each is a single return. A few statements are also longer than the configured width. Examples are the `mpc_reader { ... }` initialiser in the constructor and the clamped `m_position` update in `decode_block`. The Opus, FLAC, Vorbis and wave-block readers have the same pattern, and so does the `template<typename Reader>` header on `check_reader` in the fuzz harness. The FLAC seek callback's `:` continuation sits one column off from its `?`. The cause is probably that these files were written or edited without running the formatter against the project's settings. Those settings seem to allow short functions on one line, want a space in `template <`, and have a column limit the long lines exceed.

I'll apply the formatter's output rather than hand-edit, so every file ends up exactly where a format check expects it. Changing the style settings to match the current code would go the wrong way: most of the codebase presumably already follows them. Hand-formatting would also risk drifting from what the tool produces. The formatter's choices follow from its settings. Over-long assignments break before the `=`. Long argument and initialiser lists wrap with a continuation indent. Long ternaries put the `:` arm on its own line aligned under `?`. The bit-assembly expression for `jump` in the harness is re-wrapped at a different operator.

The main edge case is making sure nothing but whitespace moves. No token, operator order or cast may change. This matters most in the re-wrapped expressions: the `std::min<int64_t>` clamp on `m_position` and `past_end`, the `jump` shifts, the `op_read_stereo`/`op_read` ternary, and the `Chunk::slice` offsets. These must still parse the same way. The `FLAC__stream_decoder_init_stream` call keeps the same callbacks in the same order. Other reader or test files may carry the same drift and probably want the same pass. Those still need a look.

For verification, everything should compile unchanged. Running the formatter over these files afterwards should produce no further edits. The existing reader tests and the fuzz harness should behave exactly as before, since no logic differs. No new test is needed beyond confirming the formatter reports a clean tree.